The benchmark and test support code each hard-code the ephemeris file layout: values per record, record count, first date and the 32-day record span. These copies can drift from the library's real layout. They should take the layout from the ephemeris library itself, so there is one source of truth.

The bench header defines `values` as 1138, `records` as 12556 and `first_date` as 2287184.5. It derives `record_bytes` from `values`. `write_data_file` builds each record's start and end dates with a literal 32.0. The testing_support header repeats the same numbers, and `grid_record` repeats the 32.0. The benchmark `record_start` helpers mix `bench::first_date` or a raw 2287184.5L with 32.0L. If the library's layout changes, all of these fall silently out of step, and the benchmarks and tests then describe a file the library does not read.

I will have both headers include a shared ephemeris layout header and alias its constants. I keep the existing local names (`values`, `values_per_record`, `full_record_count`) so callers don't change. I also add a `record_days` alias and use it everywhere 32 appeared, including in the long-double `record_start` helpers, where I cast explicitly. The `record_bytes` type differs between the two headers (int64_t in one, int in the other). I'll check the shared constant fits both without a narrowing error. Tests should pin down that the generated records still start and end on the same dates as before.